The voice-setup menu items do nothing useful today: they only mark the voice count and show a status message saying the settings dialog is not yet available. Users need these items to open the settings dialog so they can actually configure voices.

Right now the voice-setup branch of runMenuItem calls markVoiceCount and prints a "not yet provided" status, because the voice-setup code and the settings dialog have no way to reach the main window. They need to mark the voice count, hide the window and pause the timer while the dialog is up, then show it again and resume the timer. They also need a parent widget. Rather than having those modules include and call MainWindow directly, I'll fill their hook structs with lambdas that capture the window. That wiring goes in a small helper that the constructor calls once the timer is set up. This keeps the dialog code free of any dependency on the window, the same way the app callbacks are already cleared in the destructor.

The destructor must clear those hooks, as it already does for app.showStatus and the others. Otherwise a stale lambda keeps a dangling pointer to the window. unload() should also tear down any open settings dialog before CloseMidiOut and before the settings are saved, probably so that pending dialog state doesn't outlive the window. The menu dispatch in the other file then maps each of the 16 voiceSetupItems entries to a voice number. A test should check that choosing a voice-setup item hides the window and stops the timer, that closing the dialog restores both, and that once the window is destroyed the hooks are null.